Tests across the suite read a file's whole contents in order to compare bytes, and each one reaches into the app-home fixture to do it. Some files even wrap that helper in their own local function. Tests that have nothing to do with an app home should not depend on that fixture. We want one small shared test helper for reading a file's bytes, used the same way everywhere.

In this main-window sources test, two checks compare a broken sms.db's bytes with what was written. Both call AppHomeFixture::readFile(IOS6SmsDbFixture::smsDbPath(broken)). Other test files make the same call, and one keeps a local fileBytes wrapper around it. Reading raw bytes is a general need with no tie to the app-home fixture. Routing every test through that fixture spreads a dependency that often has no other use: some files include AppHomeFixture.h only for this call.

I'll put a standalone readWholeFile in a small FileBytes.h support header and switch every caller to it, this file included. It should return the full contents as a QByteArray, just as the old call did, so the comparisons against `bytes` keep their meaning. In files where the fixture header was only there for this call, the include can go. In the files that still use the fixture for other things, such as this one, it stays. I'll also drop the redundant local wrapper. The tests' own assertions are the check: they must still pass unchanged, showing that the damaged database is left byte-for-byte untouched.